Pictures whose pixels are each fully opaque or fully transparent, such as card outlines and font sheets, still go through SDL's renderer when drawn at a whole scale. They are scaled into a copy, which is then blended. This is slow. They should be drawn straight into the window's XRGB pixels instead, with output byte-for-byte identical to what SDL gives.

Today the header only offers BlendScaledPicture for drawing a picture straight into the window. The draw cache appears to handle sharp pictures at 2x or 4x by having SDL's software renderer scale them into a pre-scaled copy and then blend that copy. Nearest-pixel scaling by a factor of 1, 2 or 4, followed by a blend of pixels whose alpha is only 0 or 0xFF, reduces to a copy. An opaque pixel replaces the window's pixel, alpha byte included, and a transparent one leaves it alone. So I can declare CopySharpPicture to index source pixels by shifting the target coordinates.

It must refuse and touch nothing in these cases: wrong formats (ARGB8888 in, RGB888 out), a rectangle reaching outside its surface, a factor other than 1, 2 or 4, or any partly transparent pixel. Partial alpha needs SDL's own rounding, so those draws stay with SDL. The caller must also check that the texture scale mode is nearest. The test should compare against SDL's pre-scaled-then-blended bytes at each factor, with an odd-sized cell and offsets that leave pixels after groups of four.